The names for the two cards are inconsistent. The enum value for the disease card is `Karte::Krankheit`, while `store::Herkunft` already says `Krankheitskarte` and `Datensatzkarte`. The database members holding the cards are still the English `recordCard` and `diseaseCard`. Anyone reading the command and print code, or the picker tests, has to map three names onto one card. Each card should carry one German name everywhere: the enum value, the db member, and the origin. That way code and tests read alike and a card is never confused with the kind of record shown on it.

Today `cards::SCHREIBEN` compares the incoming `Karte` against `Karte::Krankheit`, both for the `krankheit` flag and for `namensKarte`. It then picks `db.diseaseCard` or `db.recordCard` as the `satz` whose first field gives `SUCH_NAME`. The test fixtures mix all of these names too. The command-test helper picks `store::Herkunft::Krankheitskarte` exactly when `k == Karte::Krankheit`. The picker tests set `fenster.karten = {Karte::Krankheit}` and write into `program.db.diseaseCard` or `db.recordCard`. The PDF print benches fill `recordCard` and `diseaseCard` and pass `store::Karte::Krankheit` to `print::Datensatzdruck`. There is no behaviour fault. The problem is that `Krankheit` reads like the record kind (`store::kKrankheiten`), not the card that shows it, and the English member names break from the German vocabulary around them.

I rename the enum value to `Krankheitskarte` and the members to `krankheitskarte` and `datensatzkarte`, matching `Herkunft`. I could instead rename `Herkunft` toward the English names, but the surrounding API (`SCHREIBEN`, `feldSetzen`, `felderLeeren`, `DATENSATZ_LESEN_ZEIGEN`) is German, so German wins. This is a pure rename. It changes no comparison or branch: `namensKarte` still falls back to `Seite1` for every card except the disease card, and `Seite2` still sends focus to the long text. The longer name pushes a few calls over the line width, so those get rewrapped, such as the `SCHREIBEN` call in the picker test and the conditional in `schreiben`.

Every other use of the old names needs the same rename. That covers `NEU_ANLEGEN` and the rest of the cards code, probably the store's `RecordStore` and `Satzzugang`, and the print code. I still need to check these by compiling, since any missed use fails to build. The existing tests are the check here. The picker tests (edited card offered for saving, deleting via `Entfernen`, asking about the picker's own kind), the `Befehle` save, overwrite and delete tests, and the PDF margin benches should all pass unchanged in substance.